On the bay chooser's standard tab, a card's name can wrap so that the last word sits alone on a line. For example, "yd" drops away from "15×30". The last two words of a bay name should stay together when the name wraps. The chooser tests should still check that each card shows the right name.

Today BayCard puts the template's name straight into the word-wrapped "bayName" label. That lets the line break fall before the unit. The fix is in the card: it swaps the last space in the shown name for a non-breaking space (U+00A0), but only when that space is past position zero. Names with no space, or whose only space comes first, are left alone. The template's own name stays unchanged, so bayTemplate().id and any other use of the name are not affected.

This breaks CardsShowTheTemplates, which compares the label text with the plain expected name. I could add U+00A0 to the expected strings, but that would tie the fixture to a display detail. Instead I turn non-breaking spaces in the label text back into ordinary spaces before comparing. The test still checks that the name is right, size and berm labels are compared as before, and the first card is still the selected one.